The TD Range Expansion Index counts a candle's two-bar movement under the wrong rule. DeMark states two conditions, one for highs and one for lows, and each can be met by either of two tests. Both conditions must hold for the movement to count. Today the code instead requires one fixed pair of tests to hold together. So it scores 0 for candles DeMark's rule would count, and the index disagrees with his published definition. The goal is an index that matches DeMark's statement, including the header description.

In `movement`, the raw move is (high − high two bars ago) + (low − low two bars ago), and its absolute parts go into the denominator. Today it counts only if `overlaps_recent` or `overlaps_closes` is true. `overlaps_recent` means the current candle's high reaches a low 5 or 6 bars ago *and* its low reaches a high 5 or 6 bars ago. `overlaps_closes` means the candle two bars ago brackets the closes 7 or 8 bars ago on both sides. DeMark groups the same eight comparisons differently. Condition one holds when the high two bars ago is at least the close 7 or 8 bars ago, or when the current high is at least the low 5 or 6 bars ago. Condition two is the mirror for lows against the closes and the highs 5 or 6 bars ago. Both conditions must hold.

I'll regroup the tests into `high_holds` and `low_holds` and return up + down only when both are true. I'm keeping the same eight comparisons with the same `>=` and `<=` directions, so only the grouping changes. The denominator, the 0-when-sum-is-0 rule and the eight-candle warm-up are untouched. Either old pair being true already makes both new conditions true, so the new rule counts a superset of the old cases. Existing "counts" results can't flip to 0. The breakaway-run case must still score 0, because its low side fails both tests. I'll rewrite the header comment to state the two conditions.

The new test needs a candle where each condition holds only through a different test, so that neither old pair holds. One example: the high two bars ago is 14, against a close of 10 eight bars ago. The current low is 16, against a high of 30 five bars ago. The current high of 20 is below the lows of 25 and the low two bars ago of 12 is above the closes of 10. The movement (20 − 14) + (16 − 12) should score 100, where the old grouping gives 0. I'll also reword the existing test comments to match.